In the sheet development drawing, hatching already stops short of the texts written over it. But the code that does this lives inside the label-placing helper. It also borrows the segment-clipping routine from the page-cutting code, which has to be made public just for that use.

I want the hatching geometry itself to be able to leave given areas free. The drawing should then only say where its texts stand. That lets other drawings reuse the behaviour, lets it be tested on its own, and lets the page-cutting helper go back to being private. The drawn result should not change.

Today `clearOfTexts` takes one hatch segment at a time. For each text box it does a cheap reach test against the box's centre and then moves both endpoints into the box's own frame, where the box is an axis-aligned rectangle. There it calls `clipSegment` and turns the clipped part back into a parameter range along the segment, with 0 at a and 1 at b. It sorts those ranges and pushes the gaps between them into `canvas_.lines` at width 0.1, dropping pieces that span less than 1e-6 of the segment. So the drawing class holds a small interval-subtraction routine, and it depends on `clipSegment`, which the cutting module declares in its header only for this caller.

That arrangement is the problem. Clipping hatch lines against areas to keep free is hatching geometry, not label bookkeeping. It also should not reach into the page-cutting code.

I plan to have the label helper describe each box as a closed outline: the four corners built from `centre`, `u`, its perpendicular, `halfAlong` and `halfAcross`, plus the centre. The hatching layer gets a clipping step that takes those outlines and returns the segments with the covered parts removed. `drawn` then pushes the returned segments onto `canvas.lines` with the same 0.1 width. That is probably the same canvas `canvas_` pointed at, but I should confirm it.

I could have moved `clipSegment` into a shared geometry header and kept `clearOfTexts` as it is. That would fix the dependency but leave the logic stuck in this class and still hard to test. Handing over plain corner polygons keeps the hatching side free of any notion of text or orientation frames, and it works for boxes at any angle. I keep the centre alongside the corners because the clipping side will probably want it for a quick reject or an inside test.

Edge cases need care in the new clipping. Boxes can overlap, so covered ranges must merge, as the sorted sweep with `at = max(at, to)` did. A segment lying wholly inside a box must vanish, and one that misses every box must come through untouched. Segments that only graze an edge or corner should not split into slivers, so I need a minimum piece length like the old 1e-6. A zero-length segment needs handling too: in the old code `whole` could be zero, and dividing by it is something the new code must not inherit. Rotated boxes, where `u` is not the x axis, must clip in the right place.

Beyond this file, the cutting module's `clipSegment` goes back into its anonymous namespace and leaves its header. Before that I must check that nothing else calls it. The new hatching source also has to be added to the build. This file needs the new include, and it no longer needs anything it pulled in only for `clipSegment`.

Tests should pin down the following cases:
- A straight hatch line through one axis-aligned box comes back as two pieces ending exactly at the box edges.
- The same works for a box turned at an angle.
- Two overlapping boxes leave one gap, not a stray piece between them.
- A segment inside a box disappears.
- A segment missing all boxes is unchanged.
- A degenerate segment produces no NaNs.

A drawing-level check that the development's line set matches what `clearOfTexts` produced would confirm the output really stays the same.